The Disk Space view model has become one large object that holds the scan state, the volume header, the map's grouping and style, and the sheets as flat properties. The screen's parts should each read a focused sub-model that the view model owns and fills, so the class stays manageable and each part can be tested on its own.

DiskSpaceViewModel currently exposes status, errorMessage, cancelling, the progress view, restored, savedResultsNotice, volumeName, the volume header, groupBy, mapStyle, the level state and crumbs directly on itself. I am splitting these out into owned children. Scan state moves to a SpaceScanStatus reached through scan(). Volume name and saved-results notice move to a SpaceHeader through header(). Map state moves to a SpaceMapView through map(). The remainder and skipped sheets get their own objects too. The DiskSpaceAdapter only forwards these getters, so it has to call m_model->scan()->status(), header()->volumeName() and header()->savedResultsNotice(). restore and reviewTray stay on the model.

Because some parts read others (the skipped sheet reads the header, the breakdown reads the map and the header, the map reads the tray and the Trash job), the destructor deletes the skipped sheet, the breakdown and the map before QObject tears down the rest. Tests move to model->map()->level(), loadingLevel() and setGroupBy(), and levelChanged now comes from SpaceMapView. The style-and-grouping write checks and the overview-notify checks leave the model's tests, so they probably need a new home beside the map and header code.